A live web viewer that sends a large batch of requests in one write currently gets every answer at once. The answers pile up in the socket even when the page reads nothing, and a flood of requests can hold the event loop for a long stretch. Answering should keep pace with what the viewer actually reads. A viewer that keeps sending requests while it reads none of the answers should be closed, just as a viewer that stops reading frames already is, so that memory and the loop stay bounded.

Today the viewer answers each request directly from the socket's message signal in onRequest, however much is already waiting in bytesToWrite. The frame side is already bounded: flush() aborts a viewer past cutOffBytes, and the class comment says a slow viewer skips frames until it has caught up. Requests have no such bound, so one write carrying many requests turns into a burst of answers and a long stretch of work inside a single signal. I also want the socket to read only a bounded slice at a time, so that one big write is taken apart over several turns of the loop.

My plan is to have onRequest only queue the message, count its size in requestBytes, and schedule a flush. The actual answering moves into handleRequest. flush() then drains the queue in order while bytesToWrite stays within maxUnsentBytes, and it handles at most requestsAtOnce per turn, rescheduling itself if more remain. If the queued bytes go over maxWaitingRequestBytes, I set a flooded flag, drop the queue, and let the next flush abort the socket. I don't abort inside the socket's own signal. The drain loop has to stop once closing is set, because a handled request may close the viewer.

Tests should pin down a few things: a flood of requests sent in one write is answered in order only as the answers are read, a viewer that reads nothing and keeps sending past the limit gets closed, and ordinary one-at-a-time requests still get answered promptly.